The controller description loader checks only the length of the identity texts: model, firmware and uu. A description can therefore hold bytes the serial line cannot carry. A byte of 0x80 or above inside a reply would look like a touch report to the host, and a control byte such as 0x01 or 0x0D would look like a frame edge. Loading such a description should fail with a clear error that names the field and states that it needs printable ASCII. Otherwise the emulator produces malformed replies.

Today read_controller takes each identity field from the JSON with field<std::string> and tests only its size. The model must be exactly 8 characters, the firmware 1..8, and uu exactly 9. These texts are sent back verbatim inside replies, so any byte in them reaches the wire. Characters from the top half of the byte range would be parsed as touch-report bytes, and 0x01 or 0x0D would start or end a frame in the middle of a reply. Multi-byte UTF-8 passes too, and because size() counts bytes, a short accented name could even pass the length test.

I want a small helper in the anonymous namespace, next to fail. It walks a string_view and accepts only bytes 0x20 through 0x7E. Each character has to be cast to unsigned char first, otherwise high bytes come out negative on platforms where char is signed and the upper bound would never catch them. I'll fold the check into each existing condition, so the rule stays in one place per field. Each error message will say "printable ASCII characters" alongside the existing length wording. Space counts as printable, so padded model names such as trailing blanks still load. I'm not touching pid, since it is already compared against two fixed strings, or capability.

Tests should load descriptions whose model contains 0x0D, whose firmware contains 0x01, whose uu contains a byte at or above 0x80, and whose field holds a multi-byte UTF-8 character. Each should throw DescriptionError with the new message. A model padded with spaces should still load. Any existing tests that match the old message text probably need updating too.